The hostile soak test `TimeoutsLeaveNothingBehind` fails under AddressSanitizer because its resident-memory growth check trips on memory the sanitizer keeps in quarantine. That is not a leak. The test should stay useful in sanitizer builds and keep checking memory in normal builds.

Right now `TimeoutsLeaveNothingBehind` measures `ResidentKiB()` before and after the soak. It expects growth of at most 4 * kMiB, and it also checks that `OpenFiles()` has not risen. Under AddressSanitizer, freed memory is held back in a quarantine instead of being returned. So every allocation across the many time-out calls adds to resident memory, and the growth check fails even when nothing leaks. In that build the number says nothing about leaks, and LeakSanitizer already reports real leaks at exit.

I could raise the bound for sanitizer builds, but any number I pick would be arbitrary and would still depend on the call count. Instead I'll add a compile-time flag keyed on `__SANITIZE_ADDRESS__` and skip only the memory assertion when it is set. The open-files check and the printed summary run as before. In normal builds the 4 MiB bound still applies. Clang may not define `__SANITIZE_ADDRESS__` and signals ASan through `__has_feature(address_sanitizer)` instead, which is worth a look.